Branch locking today lives inside the generic Transaction class and branches on the database kind, as does StockReversal's choice of row-lock clauses. Those per-database decisions should be made in one place, the dialect. The SQL layer should stay free of method-level policy such as "one writer per branch".

Right now Consolidator::consolidate opens a write Transaction and calls tx.lockBranches({branch}). On PostgreSQL that sorts and dedupes the branch codes and runs SELECT ... FROM FILIAL ... FOR UPDATE for each one. On SQLite it does nothing, because BEGIN IMMEDIATE already holds the whole database. Transaction also builds its own BEGIN string per DbKind and keeps kind_ only so lockBranches can use it. I'm moving the BEGIN text into Dialect::of(kind).begin(). I'm also pulling lockBranches out into a free function in appserver/methods/branchlock.h that takes the connection and db_.dialect(). Transaction then drops kind_ and stays a plain transaction.

Every caller has to move over: this consolidator, and RdmCancelaConsoli's setDeletaNF and getDeletaRetiEst. StockReversal now takes a Dialect, which supplies rowLock and sharedRowLock. The sorted, deduplicated lock order has to survive the move, or two writers could deadlock. Tests should check that SQLite still doesn't lock, and that PostgreSQL locks each distinct branch once, in order.